On high-DPI and fractionally scaled screens the drop-down calendar looks rough. The four navigation arrows (previous/next month and year) are tiny fixed bitmaps that get stretched, so their slopes turn into blurry or stair-stepped edges. The raised panel's border lines land on fractional pixels and come out smeared or uneven. The arrows and the panel edge should be crisp at any scale, including on the screen where the popup actually opens. The popup window's value interface is also moving to plain Qt types, and the calendar must keep accepting a text, a date or nothing.

Today each navigation picture is an 8 × 6 table of characters. `navPicture` turns that table into an 8 × 6 RGB32 image with black and white pixels, and the button stretches it to whatever the screen ratio asks for. At 1.5 or 2 the triangles either keep hard stair-steps or get smoothed into grey mush. The panel is a stock `QFrame` with `Panel | Raised` and a line width of 1. The style draws that frame in logical pixels, so at fractional ratios its lines straddle device pixels.

I will stop storing pixels and store shapes instead. Every picture is one or two triangles running from row 0 to row 5, with the tip half-way down. That makes a base column and a tip column enough to describe each one. For PREV1, the base is at 5 and the tip at 2, which matches the old table's left-pointing wedge.

`navPicture` will take the ratio and build an image of `lround(8·ratio)` by `lround(6·ratio)`, filled white. It paints the polygons through a painter scaled by the ratio, then tags the image with that device pixel ratio. The button's drawing code computes the device size from `deviceIndependentSize()` with the same rounding. So a picture made for the current ratio is blitted pixel for pixel, with no resampling at all. I considered keeping the bitmap and letting the button's scaling path handle it. That path smooths when shrinking and keeps pixels sharp when enlarging, and enlarging is exactly the stair-step case, so redrawing is the only way to get clean slopes.

The ratio question needs care. In `createTitleBar` I can only use `devicePixelRatioF()` of the freshly built popup. That may differ from the screen the calendar later opens on, for example when a window has moved to another monitor. So I will override `showEvent`, compare the current ratio with a stored `navPictureRatio_`, and regenerate all four glyphs when it differs. Only then do I pass the event on to `TPopupWindow`. The header needs that member and the override. Its initial value probably just forces one regeneration on first show, which is harmless.

For the panel, a small `QFrame` subclass keeps `Panel | Raised` and line width 1, so `frameWidth()` and the bevel used in `layoutChildren` stay unchanged. Its `paintEvent` draws the ring through `DevicePainter`: light on top-left, dark on bottom-right, in whole device pixels. That is the same helper that `TPopupWindow`'s border and the speed button's bevels now use. `createPanel` then simply creates this subclass.

The base class is dropping its `Value` variant and callback in favour of `QVariant` and a `closeUp` signal. `ReadValue` therefore returns a `QVariant` holding the calendar date. `PresetValue` branches on `typeId()`: a `QString` goes through `dateOfText`, a `QDate` is taken directly, and anything else leaves a null date. The existing `inYearRange` check still falls back to today. The declarations in the header must follow the same change.

Tests should pin down several things:
- The PresetValue cases (nothing, blank text, bad text, null date) still show today now that they go through `QVariant`, and `ReadValue().toDate()` round-trips.
- Enter, Escape and keypad Enter reach listeners through the `closeUp` signal.
- Each glyph has size `lround(8·r)` × `lround(6·r)` and carries device pixel ratio `r`, for r = 1 and a fractional value.
- At ratio 1, the drawn triangles should be checked against the old shapes, since polygon rasterisation may land a pixel differently.
- After `show()`, the glyphs carry the widget's current ratio.